The disk checker reports every Watford DFS 62-file disk as an error. It says a second catalogue in sectors 2 and 3 lists more files that cannot be checked or moved. Now that the tool reads both catalogues, this is wrong. A well-formed Watford disk should be checked like any other. The count byte and the file limit should be checked for each catalogue, and entries should be judged against sectors 0 to 3. A sector count in the second catalogue that differs from the first should be flagged. The remaining error should cover only the genuinely ambiguous case, where the Watford mark sits over a file the first catalogue lists.

Today `CheckImage` raises `kWatfordCatalogue` whenever `disk.IsWatford()` or `disk.HasConflictingWatfordMark()` is true. Its comment says compacting knows only the first catalogue. That no longer holds. Compaction now starts placement at `disk.FirstDataSector()`, skips the guard entry below it, journals `CatalogueCount() * kCatalogueSize` bytes, and counts against `disk.MaxEntries()`. So the blanket refusal is stale. Only the conflicting mark stays a real error. In that case sector 2 starts with the mark, but the first catalogue lists a file there, so either reading could be wrong. I keep that error and rewrite its message to say exactly this.

`ReadCatalogueView` reads one count byte and one sector-count field, at offsets 0x105 to 0x107. I want one `CatalogueHeader` per catalogue. For that I loop over `disk.CatalogueCount()` and read the same three bytes at `catalogue * kCatalogueSize + 0x105`. I also record `disk.FirstDataSector()` in the view instead of the local constant `kFirstDataSector = 2`. The header file's struct changes to match. It gains a `headers` vector and `firstDataSector`, defaulting to 2. `mostEntries` stays as it is, and I still need to look at how it gets set for a Watford disk.

In `CheckCounts` I run the count-byte and too-many-files checks for each header. The messages name the catalogue: "The catalogue" when there is one, "The first/second catalogue" when there are two. The sector count is taken from the first header, because that is the one every DFS uses. If the second header's field differs, that loses nothing, so it is a warning under the new code `kWatfordSectorCount` rather than an error. The old constant kept the meaning "fewer than 2 cannot hold a catalogue". I rename it `kFewestSectors` so that meaning is not confused with the view's first data sector. The existing message "taken as N sectors" applies below that floor. I add a further case for a count at or above 2 but below `firstDataSector`. There the count is too small for the two catalogues in sectors 0 to 3, and it reuses `kSectorCountTooSmall`.

In `CheckPlaces`, an entry starting before `view.firstDataSector` is inside the catalogues. The exception is the Watford guard entry, which deliberately covers the second catalogue. I exempt it only when the view has two headers, using `IsWatfordGuardEntry`. The message names sectors 0 and 1, or 0 to 3, to match. The guard entry still goes through the later end-of-disk and overlap checks. I should confirm that overlap does not flag it against something it legitimately covers.

Edge cases to watch:
- A disk so short that the second catalogue reads past the end. `ReadDisk` should leave zeros there, and with `CatalogueCount()` at 2 the second count would then read as 0. Whether `CatalogueCount()` is 2 on such a disk needs a look.
- On a Watford disk, `view.headers.front()` is the first catalogue. On an empty view it would be undefined, but `CatalogueCount()` is presumably always at least 1.

Tests should cover several cases:
- A clean Watford disk with files in both catalogues, expecting no findings.
- A second catalogue with a mismatched sector count, expecting the warning.
- A bad count byte in the second catalogue, named as "The second catalogue".
- A file starting in sector 2 or 3 that is not the guard entry, expecting `kInCatalogue` with the 0-to-3 wording.
- A conflicting mark, expecting `kWatfordCatalogue` and no longer flagging a correct Watford disk.
- A sector count of 3 on a Watford disk, hitting the new branch.